The probe's record store and the block-list update each open their own database connection and set their own busy wait. If one of them is left out or given another value, a writer can fail as busy. Every connection should open the same way and wait for the others alike.

In this file the probe's batch writer builds a TSQLiteDatabase on DBPath itself and sets a busy timeout of 10000 by hand. It then opens a transaction, prepares the insert into probe, binds date, time and host for each record, executes, releases the statement and commits. The block-list update does the same with its own file-local DatabaseBusyTimeoutMs, also 10000. The two values match only because they were typed twice, and nothing stops a third connection from skipping the timeout. When the update's merge holds the lock, that connection would fail as busy at once.

I'm moving the busy timeout into the shared sqlite utilities header next to DBPath, along with a single openDatabase factory that returns a unique_ptr. The probe write then calls that factory, and the value is decided in one place. A wrapper or a local helper here would still leave the update with its own copy. Holding the connection through a pointer changes only member access. Transaction and statement order stay as they are, and so does the success path with its reset of m_lastFailure and m_troubleTold. Other places that build a TSQLiteDatabase directly probably need to move to the factory as well, and that needs a look. A test should open two connections through the factory, hold a write lock on one, and check that the probe insert waits and then succeeds rather than failing straight away.